Staging a STEP payload to a temporary file fails when the source name has a very long stem. The temporary file name is built from the whole sanitized stem plus a suffix, so it can pass the 255-byte limit that file systems put on a name. Long names should still stage, and the source name should still be reported whole.

Right now stage_step_payload takes sanitize_file_stem(source_name) unchanged and builds each candidate name in the temp directory from that stem plus extra text. The test I plan expects that extra text to match "_<digits>_<digits>.step". A stem of 210 bytes or more leaves too little room under 255, so every one of the kStagingAttempts tries fails. The stem only makes the staged file recognizable, so I cut it to a fixed kStagedStemLength of 128 bytes in the header. By my count the clock count, random number and suffix need at most 47 bytes, which keeps the name within 255. I prefer a fixed cap over measuring the limit of each file system.

The cut is by bytes, so a multi-byte UTF-8 stem can be split mid-character. A name with the Cyrillic two-byte letter repeated is worth testing so I can check that staging still works. The header comment should say the stem is cut. The test should check three things. The staged name must begin with the first 128 bytes of the stem, followed by the expected tail. extract_bytes must still report the full source_name. No files may be left behind.